Two test files each carry an identical private copy of the helper that finds a QML object by objectName across a QObject/QQuickItem tree. The duplicates can drift apart. The tests should share one definition so that every QML-driven test locates objects the same way.

Both test files define `findIn` in an anonymous namespace, and the two bodies are identical. It checks the root's objectName, then recurses through `children()`. If the root is a QQuickItem, it also recurses through `childItems()`, because visual children in a Quick scene are not always QObject children. Any fix to this walk, such as pruning repeats or searching the window's content item, would have to be made twice. I want one shared helper in the test support area, next to TestSupport, included where needed. Keeping a file-local copy and only renaming it would not remove the duplication.

The shared version has to keep the exact semantics. It returns nullptr for a null root, matches the root itself first, and searches QObject children before visual children. Call sites should then compile unchanged, since `findIn` resolves from the shared header. I still need to check whether the helper sits in a namespace that unqualified calls can reach. I also need to confirm the support sources are built into every affected test target. The existing tests that look up named QML objects are the regression check.